Each format's test file carries its own copy of the same kinds of checks, such as what an empty export looks like and how write and read failures are reported. They drift apart, and a new format can easily miss one. These shared behaviours should be checked in one place, the same way for every format, with nothing now covered lost.

In the Android XML tests, `EmptyExportIsAnEmptyBackup` writes no messages with `CAndroidXmlIo`. It checks that the file parses strictly, that there is exactly one element whose `count` is "0", and that `ReadXml` reads the file back with no error. The other formats repeat the idea with their own expectations: a 20-byte USMS backup, a 36-byte ESMS backup, and a CSV file that holds only the title line. Failure-text tests are also spread across the files. I plan to remove these per-file copies and check them in one shared test that runs over every format. That keeps a single source for what "empty" and "failed" mean, and a new format picks the checks up without extra work.

For this file, that means deleting the empty-export test. Before I do, the shared test has to keep every assertion it makes: strict parsing, a single element, `count` equal to "0", and a clean read back. Otherwise moving it quietly weakens the coverage. The CSV title string is needed outside its own file, so it has to move into the shared testing helpers. The remaining tests here that check format-specific attributes stay where they are.